Each puzzle cell keeps its centre as its own stored field, separate from its top-left corner, so the two can disagree whenever one is set without the other. The centre should always follow from the cell's placement. The tests for cell placement, for pointing the mouse at a cell, and for lining up clue numbers must keep passing with gaps between blocks taken into account.

Today a cell exposes `center` as a plain member next to `topLeft`. The placement test checks that cell (0,0) sits at the field origin plus (12,12), that column 5 sits 2 pixels right of a gapless grid, and that `topLeft` equals `center` minus (10,10). Nothing in the type enforces that last relation, though. Whatever lays out cells has to write both fields, and any path that moves a cell or rebuilds the layout can leave them out of step. The level data is also changing so that the block sprite frame spans a block plus the gaps on both sides, while the selection marks span one cell. That makes it easy to compute a centre from the wrong size. I prefer deriving the centre on demand from the cell's position over keeping two stored values in sync, because then there is a single source of truth.

Every reader of `center` has to switch to calling `center()`. In the tests that means this placement test, the selection test's `pointAt`, and the clue view alignment test. Any non-test callers probably need the same edit, and I should grep for them. The expected numbers stay the same, because the geometry does not change. The tests should keep pinning the gap offset at column and row 5, the origin offset for cell (0,0), and the fixed (10,10) relation between `topLeft` and `center()`.